The column-kind list for the grid's text columns includes a kind for the "No" row-number column, but its values are never checked and it does nothing. It should be dropped so the set of column kinds covers only editable data columns.

Today ColumnKind starts with Number, documented as "No: the grid row", and checkValue has a case for it that returns std::nullopt, meaning any text passes. That row number is probably not a user-edited value, so the kind only adds a dead branch to the switch and a value that column definitions could use by mistake. I remove the enumerator and its case rather than keep it as a documented no-op. The remaining kinds are Text, Id, Password and whatever follows in the enum.

Other places may still refer to ColumnKind::Number: column tables, serialisation, display code, or anything that treats the underlying integer value as meaningful, since removing the first enumerator shifts all the others down by one. I need to search for those uses and either drop or adjust them. The switch has to stay complete for the kinds that remain. A test should check that checkValue still returns nothing for an empty Id and still rejects invalid Id, Text and Password input as it does now.